IsBankUpdateRequired takes a bank number but treats it as if bank n always sits in row n − 1. Banks are created in whatever order they first appear, so a string that names bank 5 first can put it in another row. When that happens, the update-required answer comes from the wrong bank, or from no bank at all. Asking about bank n should always report on bank n, whatever row it was stored in.

Today IsBankUpdateRequired computes row as bank − 1 and reads usZulBatBankUpdateRequired, and the runtime segment flag, from that row. The rows are handed out in creation order and recorded in ptrZulBatBankIndex. So once banks arrive out of order, the number-to-row guess is wrong. The tests hide this: they look up the row with FindIndexedRow and then pass row + 1, which turns the lookup back into a row number. That exercises the broken mapping instead of the real API. The fix is to resolve the row through FindIndexedRow(ptrZulBatBankIndex, bank) inside the function and use that row for both the record and the runtime flag. I also move the range check to the front and reject bank < 1 and bank > kMaxBanks before doing any lookup. The record == nullptr check still guards against a null record, for example when the bank is not found.

The tests should then call with the bank number itself: 7 in the restart test, and 3 in the out-of-range table. In the restart test I also want to show the row is no longer mistaken for the bank. When bank 7's row is not 6, asking about bank row + 1 must return 0, because that other bank has not asked for anything. That check only makes sense when row differs from 6, so it stays guarded by that condition.